When the platform information has no usable introduction-service address, parts of the app quietly fall back to a built-in default service. This hides wiring mistakes. Each part that talks to the service, RequestAnswers included, should refuse to be built without a usable address, so the mistake surfaces at construction.

Today RequestAnswers checks its prompts, timers and settings store in its constructor, but never checks the service address in options_.info. IntroductionService::baseURL used to substitute kDefaultBaseURL when the configured URL was missing or unusable, logging only when a non-empty URL was unusable, so a part built with no address still reached a default service. With that fallback gone, baseURL returns an empty QUrl instead. A RequestAnswers made without a usable address would then fail later in ways that are hard to trace. I want the check at construction, next to the other required() calls.

I call IntroductionService::requiredBaseURL with options_.info and "RequestAnswers". It raises wiringMistake when info is null or the URL is unusable, so I don't hand-roll a check here. That also keeps this class in step with PairedHosts, ViewerSession and the other parts getting the same guard, and it needs the signalling/IntroductionService.h include. A test should show that construction with no info, an empty URL, or a non-http(s) URL raises the wiring mistake, and that a valid https address constructs normally.